The monitor ignores the desktop's base-folder conventions on Linux. When no root is given on the command line or in CORVANEL_ROOT, it always reads its configuration from ~/.config and falls back to a root in ~/.local/share. Users who set XDG_CONFIG_HOME or XDG_DATA_HOME expect both the config file and the default data root to live under those folders. The home-folder defaults should still apply when the variables are unset.

Today `resolve` takes the home folder and hardcodes two paths under it: the config file `~/.config/Norvaltech/Corvanel.conf`, and the fallback root `~/.local/share/Corvanel`. The command-line root and CORVANEL_ROOT still take precedence, and that order has to stay. What I need is a small helper that returns one XDG base folder. It uses the variable when it is set and absolute, cleans it with `QDir::cleanPath`, and otherwise returns the home path plus the usual suffix. The specification says a relative value must be ignored, so I won't resolve it against the working directory the way CORVANEL_ROOT is resolved.

Other code, such as settings or test setup, probably needs to find the same config file. So I'll expose the config location as its own function, `configFilePath`, rather than keeping it inline. That way nothing else rebuilds the path by hand, and I'll check where it is still hardcoded. Tests should cover these cases:
- XDG_CONFIG_HOME pointing at a temp folder whose conf holds RootPath, which `resolve` then picks up.
- XDG_DATA_HOME set to an absolute path, which yields `<it>/Corvanel`.
- A relative or empty value, which falls back to `~/.local/share/Corvanel`.
- A trailing slash in the variable, which gets cleaned away.